During a run that has lasted a minute, Escape and the close box ask before throwing the run away, with No as the default. Clicking Back just aborts the run without asking, so one stray click loses a long run. Back should ask the same question.

Today OnQueryClose guards Escape and the close box. It lets the page go without asking when the run is not busy, when a Cancel is already on its way, or when the run's elapsed time is under prefs.timings.minuteMs. Otherwise it asks the stop question. OnWizardBack never asks. When the run is busy, it calls run.Abort(kBack), shows the stopping text and returns -1.

I'll move that check into a private MayThrowAwayRun. OnQueryClose will just return it, and OnWizardBack will return -1 early when it says no. The "already on its way" test has to widen. With Back now also aborting, either a pending Back or a pending Cancel means the user has already answered, so the test becomes GetAfter() != kShowResult. I'll update the comment on kStopQuestion and the header comments to match. The test, renamed LeavingALongRunAsks, should add a Back case answered by Enter, which gives No and keeps the run going. A Back case answered Yes should end the run with no second question.